Counting how often a sound file was played is worked out inline in the level sound-cue test. It walks the fake audio's loads and plays itself. The trophy flow test now also needs to check that each award landing plays the extra-life sound. That count should live in the test harness so any flow test can ask for it, and it should return zero in a silent game.

Right now the SoundCuesOfTheLevel test takes the fake audio from the harness and works out plays of a file by hand. It collects the handles that SampleLoad calls returned for that path, then counts SamplePlay and SamplePlayEx calls whose first argument is one of those handles. The trophy test wants the same count for "AddLife.wav" around awards landing, and I don't want a second copy. So I'm adding a const SoundPlays(file) on FlowHarness that does exactly that. It matches the path by substring, so the name as shipped is enough. It skips calls with empty args. It returns 0 when audio_ is null, because the trophy test only turns audio on for kCloseAfterTwo.

The sound-cue test should switch to this helper too. The other edits in that file, where GetString lookups become literal strings, are separate. In the trophy test I take the count before running until Pending shrinks and check it rises by 2. I only check that under h.Audio(), so that a silent game, which always gives 0, isn't mistaken for a missed cue.